The archive offers no way to read back a recording's stored figures (days and bands), and no way to carry recordings over into another archive. We want the figures to come back exactly as they were stored. We want a copy command that moves every recording, with its labels and figures, into a second archive and reports how many were new there. An existing recording in the target keeps what it has but gains any labels it lacks.

Today the archive header has `recording` and `recordings`, which give back entries with a summary line. Nothing returns the full `RecordingFigures`, and there is nothing to copy across archives. So I add `figures(hash)`, which returns none when a recording has no figures, and `copyTo(Archive&)`, which returns the count of new recordings. The copy has to pass on who added each recording and when. For that, `addedAt` moves out of `RecordingEntry` into `Provenance`, next to `addedBy`, so that adding through the target with the source's provenance keeps the timestamp. An invalid `addedAt` means "now". This touches `entryOf` and the list output, which read `e.addedAt`. The band totals also need to be stored before figures can round-trip, so the recordings schema and `writeFigures` gain the six band columns.

A test should check that the figures read back compare exactly, including days that span midnight and band tables. It should also check the copy. A recording the target already holds gets only its missing labels, and the count reflects only new ones. Every copied recording's figures match the source's, and its provenance, including `addedAt`, survives.